The echo benchmark only measures C-ECHO against DCMTK's storescp, plus whole veskaro-cli and echoscu processes. Many real peers write each answer PDU in two pieces with Nagle's algorithm left on. Against such a peer, a client that delays its TCP acknowledgements waits out the delayed-ACK timer on every answer. The current runs never exercise that pattern, so a stall of that kind stays hidden. I want the benchmark to also report the in-process EchoSCU association rate against a peer that behaves this way. It should appear in the printed table and the recorded rows, and its failures should count like the others.

Today the benchmark starts storescp on a loopback port and runs three measurements through measure(). The first calls EchoSCU in this process, the second spawns `veskaro-cli echo` processes, and the third spawns `echoscu`. Each result is printed with printRow against the echoscu result as reference and recorded with rows.Row. The failure counts of the three are summed to decide the exit message. Nothing here ever talks to a peer that splits its answers. The probable cause is that storescp hands each PDU to the socket in one piece, so the client's acknowledgement timing never matters.

The effect I want to expose is a timing one. The peer writes the first few bytes, and with Nagle on, the rest waits in its send buffer until those bytes are acknowledged. If our side delays that ACK, every answer costs one delayed-ACK timeout. An association has three answers: the A-ASSOCIATE-AC, the C-ECHO-RSP and the A-RELEASE-RP. storescp offers no option to split its writes, so I will add a small scripted peer inside the benchmark. It is a TwoPartPeer class with a listening socket bound through bench::loopback(0), with the kernel-chosen port read back by getsockname. One worker thread accepts associations one after another. A real DICOM stack would be heavier than needed, and an external tool would add another dependency; the scripted peer only has to answer three request types with fixed bytes.

Those fixed bytes are built by hand. The AC accepts Verification on presentation context 1 with implicit VR little endian and announces a maximum length of 16384. The echo answer is one P-DATA-TF carrying a command PDV with status 0 and message ID being responded to 1. The release reply is the ten-byte A-RELEASE-RP. The split points are 6 bytes for the AC and the release reply, which is just the PDU header, and 12 for the echo answer, which is the PDU header, the PDV length, the context ID and the control byte. For the AC and the echo answer the second write holds real content; for the release reply it holds only the four reserved bytes. The serve loop reads a six-byte header and then the body by its length. Any other PDU type, such as an abort, or a read error ends that connection and the loop goes back to accept.

Edge cases. If the socket, bind, getsockname or listen fails, the port stays -1 and no thread starts. The measured call checks twoPart.port() > 0 first, so each attempt then counts as a failure instead of hanging. The destructor shuts the listener down so that accept4 returns an error and the worker exits before join. Since the peer accepts connections one at a time, the serial calls made by measure() fit it. A backlog of 4 is enough for them.

Around it, the new result gets its own printRow line. There is no echoscu run against this peer, so the table still uses theirs as the reference only for layout. The recorded row passes -1 and an empty reference label. Its failures join the sum that drives the failure report, and the header comment explains the fourth way. Since measure() includes its own warm-up call, the failure wording about warm-ups still holds.

What this should pin down is that the two-part row's median stays close to the in-process storescp row. A median that sits one delayed-ACK timeout per answer above it means the client is holding its acknowledgements. A nonzero failure count would point at the hand-built PDUs or at EchoSCU's parsing of split reads.